Only the IQM JSON records the analysis parameters: the thresholds, the map and logtab switches, the scale and the intensity floor. The map sidecars and the counts-table sidecar do not, so a map or table read on its own cannot tell what settings produced it. Each sidecar should carry the same parameter block as the IQM file, with the same values and formatting.

In the IQM writer, an anonymous namespace holds `parametersJson`. It builds an ordered object with MaxDeviation, SpikeDef, the Create* switches, AddVtcName, DeleteOtherVmps, Scale and IntensityFloor (`kIntensityFloor`). Next to it is `thresholdValue`. The plug-in keeps its thresholds as floats, so that helper casts each threshold to float, prints its shortest decimal with `to_chars`, and reads it back with `strtod`. That way 3.3 shows as 3.3 and not as its binary value. Because both helpers are private to this file, the sidecar writers cannot use them. I don't want a second copy: the float rounding is subtle, and two copies would drift apart. So I'll move `parametersJson` and `thresholdValue` out to a shared place, probably beside `AnalysisParameters`, and have this file call the shared version. The `<cstdlib>` include goes with `strtod`. `<charconv>` stays.

Once they are moved, `mapSidecarJson` takes the `AnalysisParameters` and adds a "Parameters" entry. `timeseriesSidecarJson` takes the parameters in place of two loose doubles and reads the thresholds from `parameters.dialog`. `writeRunOutputs` passes `AnalysisParameters` instead of `DialogSettings`, and gates the CSV on `parameters.dialog.createTemporalOutlierFile`. I still need to check the other callers of these signatures. Tests should pin that every sidecar's block matches the IQM file's block exactly, including a non-representable threshold like 3.3 rendering as 3.3, and that Scale appears as passed, for example 100.0.